The Windows and Qt dialogs scale a progress range larger than the bar can hold in two different ways, so the same run can show differently on each platform. Both should follow one rule, and a large range should still fill the bar.

Today MainDialog::SetProgressRange keeps a plain uint64_t divisor, maximum / INT_MAX + 1. It sets the bar's range to maximum divided by that, and SetProgressPos divides each position by the same number. QtDialogView works differently. It stores the raw maximum and position, and ShowProgress re-applies both on every call. Up to INT_MAX it passes them through, the position clamped to the maximum. Above that it maps the position onto 0..INT_MAX through long double and clamps it to the maximum first. So the two backends agree only while the range fits in an int. I want one small shared type in ui/progress_bar.h that holds the scaled maximum and turns a raw position into a bar position. Both views would keep an instance of it: MainDialog in place of progress_scale_, and Qt's Progress struct in place of its stored maximum. ShowProgress and both <climits> includes then go away. I choose this over copying either backend's arithmetic into the other, because one shared rule cannot drift.

The helper should keep the Qt behaviour of clamping a position that lies beyond the range. When the range changes, Qt has to re-express the stored position under the new scale. The Qt test can no longer expect a maximum of exactly INT_MAX. For a 6,000,000,000 range it should check that the maximum is above INT_MAX / 2, so most of the bar is used, and that a halfway position sits within one step of the bar's middle. Small ranges such as 200 must still map exactly.